FrameReader::next has grown into one long function. It parses the WebSocket frame header, enforces the protocol rules, and handles control frames and data frames all in the same body. That makes it hard to read and risky to change. Split it into separately readable parts without changing what any frame produces.

Right now next() does all of the following in one body. It decodes the first two bytes and computes the header size, including the extended length and the mask. It returns a step with `needed` when the data is short. It rejects reserved bits, unmasked frames and non-minimal lengths. Then it checks opcodes against `inMessage_` and the control-frame limits. It also refuses data frames whose length would push the message past `maxMessageBytes_` before any payload arrives. After that it unmasks the payload and branches on `control`. I'll give the header its own struct that carries fin, opcode, header size and payload length, plus a `control()` test. I'll pull out a readHeader that returns an optional early-return step, and add controlFrame and dataFrame handlers that take the unmasked body.

The order of the checks has to stay exactly as it is. The incomplete-header case must still report the header size as `needed`. The too-big check must still fire at the header, before the payload is buffered. Each handler now builds its own step, so next() sets `consumed = total` only when the event kind is not `error`. I still need to confirm that this matches what `fail` returned before. Tests should cover the following: partial headers, non-minimal 126 and 127 lengths, fragmented or oversized control frames, an unexpected continuation, and an oversized message that is refused before its payload arrives.